The Outputs page does not wire up its output limiter faders or its crossover and filter value boxes. Dragging those thumbs or reading their text does not reach the right controls. Dragging an output fader should update its parameter, its text box, the image and the device, just as the existing thumbs and boxes do.

Today thumbArray maps a page row's array name to either Image7 or, for any other name, Image6. A row naming the limiter faders therefore lands on the Image6 thumbs at that index, which is the wrong control. addBox registers only TxtLimiter boxes and the single TxtMasterVoume box, so any row naming the output text boxes is silently dropped. The other half of the fix is that MainControls gains an ImgLimiter thumb array and a TxtOutput box array. I also need to tidy the stray comment on LblOutputHp.

I keep the existing string dispatch. I check "ImgLimiter" first, so the Image7/Image6 ternary still holds for the names it already handles, and I register TxtOutput boxes by row.index, the same way TxtLimiter does. Adding a branch this way is simpler than reworking the lookup into a table.

The tests should drive real drags on the Outputs page. A filter-gain drag should show its value in a TxtOutput box and store and send it. A crossover thumb should stop at its partner's frequency and at its own free end, with the matching text in TxtOutput.